The fuzz harness's list of standard-output write numbers includes writes made from the write budget onward. In the plain session those writes met a full device, so checks built on that list are misled. Only writes before the budget should be listed.

Today `run` walks every entry in `p.platform.writes` and records the 1-based number of each one aimed at `platform::STANDARD_OUTPUT` in `output_writes`. The outcome already flags `writes.size() >= WRITE_BUDGET`, which marks the run as having hit the budget. From that point on, the plain session probably met a full device, so those writes never landed as output. Listing them anyway lets any check that reasons about where output was written pick up positions that were really failures.

I'll keep the loop and the flag and add a bound to the test: write number `k + 1` must be strictly below `WRITE_BUDGET`. Write number `WRITE_BUDGET` itself is therefore excluded, because it is the first to meet the full device. I prefer this to trimming the vector afterwards because the intent sits beside the condition, and a short comment explains why. Writes to other descriptors are unaffected. Whatever consumes `output_writes` still needs a look, to confirm it expects only pre-budget writes. A test should pin down a run that reaches the budget and show that no listed number reaches `WRITE_BUDGET`.